The startup benchmark and the skinned-window benchmark each carry their own copy of the same child-process plumbing. That plumbing re-executes the benchmark binary in child mode, times the run from fork to first paint, reads back the child's printed figures, and takes medians. The copies have already drifted apart, since only the skinned one records the child's CPU time. Any fix or new figure has to be made twice. I want one shared implementation that both benchmarks use, so that they measure a child run the same way and future benchmarks can reuse it. Behaviour and reported counters should stay as they are.

Today the startup benchmark defines a local monotonicMs, a RunResult with ms and peakKiB, a runOnce and a median, all in its anonymous namespace. runOnce opens a pipe and takes a start time. It then forks, and the child redirects stdout into the pipe and execs /proc/self/exe with --child and the mode. The parent reads everything from the pipe, reaps the child with waitpid, and parses "at peakKiB" from the output. ms is at minus start. If the parse fails, ms stays 0, and the benchmark treats ms <= 0 as a failed child and skips with an error. median sorts a copy and returns the middle element, or 0 if there is none. The skinned-window benchmark has a near-identical copy. Its only difference is that it reaps with wait4 and sums user and system time into cpuMs.

The cause is duplication, and the skinned variant is effectively the superset. So I am moving the helpers into a shared bench/support/ChildRun.h, with MonotonicMs, a ChildRunResult carrying ms, cpuMs and peakKiB, RunChild(mode) and Median. The startup benchmark will gain a cpuMs field it ignores, which costs nothing. One option would be to keep the startup file's simpler waitpid version and add the CPU figure only where it is needed. I reject that because it keeps two code paths. A single RunChild that always fills cpuMs keeps both benchmarks on identical timing semantics, and that is the point.

Both children take their end timestamp from the same clock the parent uses, so runChild in each file has to call MonotonicMs. Otherwise fork-to-paint subtraction would mix clocks. Each file keeps its own tree- or self-peak memory reader and its own FirstPaint logic. Only the parent side and the clock move. The local definitions are deleted so nothing shadows the shared names. Some includes (sstream, algorithm, sys/wait) may now be unused in these files. That needs a look, but it is harmless. The callers' skip-on-failure check still relies on ms staying 0 when the child prints nothing parseable. The shared RunChild must keep that, and it should still return a zero result when pipe creation fails.

A test for the shared helper should pin several things. Median of an empty vector is 0. Median of an odd-sized input is its middle value, and an even-sized input yields the upper of the two middles. RunChild returns ms of 0 when the child output cannot be parsed, and returns positive ms and a non-zero cpuMs for a normal child. The benchmark counters median_ms and peak_MiB should come out unchanged in name and meaning.